When a file write fails, the command line reports the wrong reason. On Windows the C runtime's errno turns a full disk or a closed pipe into "Invalid argument". Failure messages should give the system's own words for the error on every platform, so users can see what actually went wrong.

Today the render command clears errno itself, and on a failed write it calls a local ErrnoReason. That helper formats errno through std::generic_category and falls back to EIO. This works on POSIX. On Windows the runtime folds many real errors into EINVAL, while the true system code is left in _doserrno. Reading errno alone can never recover that code. So I want the platform layer to own three things: clearing the runtime error, describing it, and describing a raw system code. On POSIX, SystemErrorText maps the code through generic_category. ClearRuntimeError resets errno. RuntimeErrorText uses errno, or the caller's fallback when errno is zero.

The Windows side needs separate handling. It clears _doserrno as well. It prefers _doserrno when that is set, and it trims FormatMessage's trailing period, space and newline so that messages match the header's promise of no final full stop. Callers stop touching errno directly. A test should check that a clear followed by no failure yields the fallback text, and that POSIX gives the strerror-style text for a known code.